Two places in this file carry their own hand-written copy of the same bisection loop over a sorted range of packed cubes. One is the lookup of a cube within a cache level, and the other is the tail of the galloping skip past entries below a key. The copies should be merged into one shared piece. A later fix or change to that search should then only need to happen once, and both callers must keep returning exactly what they return now.

Today `find_index_in_cache_level` checks for an empty range and for a match at `left`, then bisects with lo starting at `left` and hi at `right`. `skip_below` gallops forward by doubling `step` and then runs the same loop, with hi clamped to `lo + step` or `end`. Both loops keep the same invariant: entry lo compares below the key, and hi is either an entry that does not or the end of the range. Each returns hi, the first index not below the key. I'll move that loop into a small helper, `first_not_below`, in an anonymous namespace ahead of `find_index_in_cache_level`. Both callers then pass in their starting lo and hi.

The helper relies on each caller establishing the invariant first. In the cache-level lookup, the early checks handle `left >= right` and an exact match at `left`. If the range is sorted and holds the key, the entry at `left` is then below the key, so starting lo there is sound. In `skip_below`, lo is below the key after the gallop, and the clamp to `end` is now just the argument expression. The caller still decides what the result means: the lookup turns "hi equals right, or not the same state" into `right`. I could fold the equality check into the helper, but `skip_below` wants the raw position, so the helper should return only the index. Tests should cover a key at the first, middle and last position, a key that is absent, a range of one, and the empty range. For `skip_below`, they should cover gallops that overshoot `end`.